Server text that names a PostgreSQL server is refused today. This covers a host name, an IP address including IPv6 forms with colons, and a socket folder. The accessor creator answers "no database backend for the server …" unless the text begins with a registered "scheme:" prefix. Plain server names should connect to PostgreSQL. Text of the form "word:rest" whose word no backend claims should still fail clearly.

Right now CreateAccessor looks for a colon in the server text and uses the lower-cased prefix before it to look up impl_->backends. If nothing matches, factory stays empty, and the call sets tLastError and returns nullptr. A bare host or a socket path has no colon, so it never reaches a backend. An IPv6 address does have colons, but its "prefix" is hex digits, so it misses the lookup too. I want all of these to fall through to the server backend, which I take from ServerBackend() in the pgbackend header.

I only want this fallback when no registered backend matched. The text also has to have no colon, or consist entirely of hex digits, colons and dots, which I check with IsIpv6. A bracketed IPv6 form or one with a zone suffix probably fails that test. Anything like "foo:bar" should still get the existing error and not be sent to PostgreSQL as a host. Tests should cover a plain host, a dotted IPv4 address, a bare IPv6 address, a registered scheme still winning, and an unknown scheme still giving the error text.